The journal keeps calculations whose tape lines were already trimmed away, and it only forgets them when it is next asked or once it passes a large count. On a long run it can grow past what the tape holds. It should stay in step with the tape, and the tape should trim between keys rather than during one.

Right now Tape::append calls trimMemory() before it appends a block, so the trim happens in the middle of a key. The Journal's reset handler marks itself stale. It restores records when the tape hands some over; otherwise it calls settle() only when m_calcs.size() exceeds 100'000. So calculations whose lines are gone stay in memory until someone asks the journal or m_calcs passes 100'000. A long unattended run can pile up tens of thousands of them while the tape itself stays near keptLines.

I want to move the memory trim into Tape::flush(), which already runs from the event loop after the key. Then append only needs to post a flush. It posts when the tape is writable, or when lines exceed keptLines + trimSlack, so a non-writable tape still trims. With trims now only between keys, settling on every reset is no longer a disruption, so I drop the 100'000 threshold and always call settle() when no records come back. Because the trim is batched by trimSlack, I don't expect settle() to run often, but its cost probably still needs a look. The flush() comment and the reset comment should say this. A test should check that after many keys past keptLines + trimSlack, and once the event loop runs, the journal holds no calculation whose lines are all gone. It should also check that nothing is trimmed during append itself.